Each panel type's facts are spread as hard-coded switches over ordinals: the block layout, the face computation, whether a cutting program exists and how big it is. Adding or changing a panel type means finding and editing every one of them, and they can drift apart. The wanted outcome is that each type's behaviour is read from one place, while the results for every type stay what they are today.

Today TPanelsProject::BlockLayout returns blParallel for flat, slope and the two double-slope types, and blDiagonal for everything else. ComputeFaces picks among the flat, independent and double-slope computations with a second switch over the same ordinals. The generator repeats the pattern in HasProgram, GenerateProject and ReserveText. I want each of these to look up the type's row through PanelTypeRowOf and act on its fields: blockLayout, faces, path and shape. A null row must keep today's fallbacks, which means blDiagonal for the layout and no computation. That is what makes empty, custom and ordinals above 9, such as a file's 129 to 136, behave as they do now.

In this header only the comments on BlockLayout and ComputeFaces change, so that they say the answer comes from the type's row. A table is better than keeping the switches, because one row per type stops the scattered lists from drifting apart. Tests should pin down BlockLayout and ComputeFaces for every ordinal, including the out-of-range ones. They should also check that the statement count ReserveText computes from the shape matches the old per-type formulas.